The activities of K-40 and Pb-214 are corrected for close neighbours: Ac-228 at 1459.138 keV beside K-40's 1460.822 keV line, and Bi-211 at 351.07 keV beside Pb-214. Nothing checks that the shipped nuclide library carries these lines with the right energies and intensities, or that Bi-211 has the right half-life and is tied to U-235. A wrong entry would quietly skew those corrections, so these values should be pinned down.

The ShippedKeyLines test walks a table of rows, each a nuclide, an energy and an intensity. It looks each nuclide up in shippedNuclideLibrary() and checks that line. It then checks a few other fields directly, such as Tl-208's parent being Bi-212 and the half-lives of Cs-137 and Annihilation. The corrections for K-40 and Pb-214 depend on Ac-228 at 1459.138 keV with intensity 0.0083 and Bi-211 at 351.07 keV with intensity 0.1302. Neither is in the table, so a typo in the library data, or a missing line, would pass unnoticed. The library data probably needs a look as well, to make sure both lines are really there.

I will add both as ordinary rows in the existing table, so they go through the same lookup and comparison as the other key lines, with a comment saying why they are there. Bi-211's metadata needs its own assertions. Its parent should be U-235, the head of its chain, and not its direct parent. Its half-life of 2.14 minutes is checked in seconds with the same 1e-9 tolerance as Cs-137. Ac-228's intensity is small, so the row's expected value has to be entered exactly as shipped.